The desk job class has grown into a catch-all. Besides running the desk, it carries the content catalogue (update checks, the silent editions check, the catalogue window), the ads in the wallpaper's ad places and floats, and design mode (the settings dialog, one design window per monitor, and the throttled live preview). Their state and helpers all sit in its header, so each one is hard to read, change or test alone. I want these three features split out of the class, with the tray-facing behaviour and the class's public accessors kept the same.

Right now the job class declares every piece of these three features itself. For the catalogue it holds the flows, a guarded pointer to the catalogue window, three flags (whether the user asked, whether the silent check fetches subscribed editions next, whether a tray check is showing its catalogue) and six private helpers. For ads it holds the advertising pointer, the "UpdatedFloat" window, the ad hook installer, the defaults hook and the InfoFloat and UpdatedFloat show and hide calls. For design mode it holds the dialog pointer, the per-monitor design windows, the preview timer with its pending-monitor list, and the start, command, preview and closed handlers. The implementations already live in separate source files, but the header, the constructor and the destructor tie them together, which is what makes the class hard to follow.

I will give each feature its own member object. Each one gets a small bundle of what it needs from the job: settings, headers, layouts, and callbacks for the engine, the primary monitor, a refresh, opening the main window, the calendars, and the re-registration of hot keys. The public methods stay, but each becomes a one-line forward: `CheckCatalogue`, `CheckEditions`, `SetAdv`, `AdvChanged`, `OpenMainWindow`, `MainWindowOpen`, `DesignDialog`, `DesignWindow`, `Flows` and `CatalogueWindow`. I also considered splitting the class into partial source files only, or using friend helpers. I prefer real objects because the state then becomes private to each feature, and the cross-links become explicit callbacks. Design mode shows the InfoFloat through the ads object and gets the editions page from the catalogue object. The catalogue reopens design mode through `OpenMainWindow`.

One public member goes away: the `MakeEditionsPage` hook on the job. It moves to the catalogue object, and design mode reads it through a callback at the time each dialog opens. Whatever program code sets it on the job today has to be changed to set it on the catalogue, and I still need to find those places. The header drops the ad, editions-page, design-dialog and page-preview includes in favour of the three new headers. I have to check that `TXFotoDesignDlg`, `TXDesignBgForm`, `TXNetContentFlows`, `TXNetTocDialog` and `TXAdv` stay visible wherever the accessors need them.

The constructor now hands out `*m_headers` and `m_layouts` while the members are being initialised. That only works if those members are declared before the three new ones and are already valid at that point, so I need to check the declaration order and how `m_headers` is initialised. The lambdas capture `this` and are only called later, which is fine.

Teardown needs care. Today the destructor deletes the design dialog with its `OnClosed` cleared, so design mode ends without composing. It clears the design windows, deletes the catalogue window and shuts down the net engine if flows exist, all before the slide show, hot keys and windows go. Design mode keeps the explicit early step through a discard call. The catalogue's cleanup now moves into its own destructor, which runs after the destructor body and therefore after those resets. I need to confirm that nothing in that path reaches the windows or the engine once they are gone. The dropped comments also name rules that must survive the move: a second open brings the open dialog to the front, nothing opens while a refresh runs, nothing is asked while only the placeholder servers are set, and the thumbnails-closed command still hides the UpdatedFloat.

A test should cover the following. Opening the main window twice keeps a single dialog. `MainWindowOpen` and `DesignWindow` reflect that dialog's lifetime. Closing the dialog re-registers hot keys and refreshes. Destroying the job while design mode is open closes cleanly without composing. A catalogue check against the placeholder servers asks nothing.